The consumption-tax worksheet (消費税集計) can be viewed and exported, but it cannot be printed. Users need a printed A4 sheet of it, showing the tax method, every worksheet row, the fiscal period and the company name, with page numbers, the same way the tax summary and cash count already print.

Each printable list in this file has a small compose function that passes its rows, a tab separator, the slot prefixes, the date and the header substitutions into composeListPage. composeTaxSummaryPage is one of them. Nothing does this yet for the consumption-tax worksheet, so the report dispatcher has nothing to call. Its rows are six tab-separated fields: section, item, count, tax-included amount, rate and figure. I am adding composeConsumptionTaxPage, which maps those fields to "#xs_", "#xl_", "#xn_", "#xi_", "#xr_" and "#xa_". It puts texts.fiscalYear into "#range" and the company name into "#OF". It takes TaxSummaryPrintTexts instead of a new struct because it needs the same three texts.

Other pieces have to change with it. The style sheet needs its columns, and amount-token matching must cover x[nia]_ so those columns are right-aligned. The CLI and the session must feed the rows, and the CLI refuses the report for 免税事業者. printRows puts a 方式 row first, with empty trailing fields. The style-asset tests should check that every slot appears exactly once, that the numeric columns are right-aligned, and that long items and negative amounts fit their columns.